When a login fails, the person sees only a short message in the error box. The server's own explanation of why the connection failed is lost. Support needs that wording to tell a refused password from a missing database or an unreachable server. It should be reachable from the error box without cluttering the plain message.

The Messages seam offers error, question, information and standardError. An error box shows only a caption, an icon, OK and one text. The login dialog now picks a short message from the DataError's SQLSTATE: either the refused-login text or the "no connection" text with the server and database. The server's message from e.message() has nowhere to go. I want a variant that takes both texts, with the technical one behind "Подробнее". QMessageBox already has a detailed-text section that does this. I prefer that to appending the server text to the main message, which would make the friendly wording hard to read.

I add errorWithDetail to the interface as a virtual with a default body that ignores the detail and calls error. That way existing test doubles and other Messages implementations keep compiling and behaving as before. QtMessages overrides it with a critical QMessageBox on the active window, sets the detailed text, and runs exec. A test fake should record both texts, so a test of a refused login can check that the short message is shown and the server's message arrives as the detail.